Opening the PID loop editor and pressing OK without touching anything can still change stored float values. Tuning parameters, initial input and setpoint, and the output clamp and rate limits are shown as rounded text. On save, that text is parsed back, so a value that the display rounded comes back slightly different and gets written out. A float the user does not edit should keep its exact stored value. Only values the user actually retypes should be re-read from the text. This matches the analog point and scaling dialogs.

Today the PID dialog writes every float into its line edits with setText(FromBytes(FormatScaleValue(x))): in ShowValues for the Read::Float steps and the two initial values, and in ApplyOutputPointDefaults for the max/min change and the clamp limits. The only way back is the text. Validation reads that text with ValidateFloatEdit, which parses the string. Any value that FormatScaleValue's output cannot reproduce exactly is lost on a plain OK. A length limit on the box can also cut the text, which would lose still more.

The shared validators now provide ShowFloatInEdit. It fills the box and records both the text the box actually holds and the exact float. UntouchedFloat gives that float back only while the text still matches. ValidateFloatEdit already prefers UntouchedFloat over the parsed value. So the fix here is just to route every float fill through ShowFloatInEdit, and the save path needs no change. I could instead compare the parsed value to the member on save, but the default-fill path makes that fragile, because ApplyOutputPointDefaults fills values that aren't in m_values. Tagging the edit itself covers both paths uniformly. The model/TlvAnalogScaling.h include was here only for FormatScaleValue and can go now that this file no longer calls it.

Edge cases: a user who edits a box and then types the same text back gets the exact value again, which is fine. A box refilled with new defaults gets its tag replaced. A test should load a float that does not round-trip through the display text, accept with no edits, and check the stored bits are unchanged. It should also check that an edited box still takes the parsed value.